The language-identifier test claims to cover the four-NUL identifier that a failed locale query leaves behind, but that case keeps a pointer into a temporary string that is gone before the loop reads it. Even when it happens to work, it is only an empty string. The case should really pass four NUL characters and stay valid under sanitizers.

Today `Case::identifier` is a `const char *`. The NUL entry is built as `std::string(4, '\0').c_str()`, and that temporary dies at the end of the array's initialisation. The loop therefore reads freed memory. Even if the bytes survive, a C string stops at the first NUL, so `languageOfIdentifier` sees an empty identifier. That only repeats the `""` case and never exercises the failed-query input, and ASan or a strict build would probably flag it. Other tests are being tidied in the same spirit: packed record fields are wrapped in unary plus so `EXPECT_EQ` gets a value rather than a reference.

I'll make the field a `std::string`, so each case owns its text and the NUL entry keeps its length of four. The literals still convert implicitly. I still need to confirm that `languageOfIdentifier` accepts a `std::string` and looks at the whole length, not just a C string. For the failure message I'll stream `identifier.c_str()`, so raw NUL bytes don't go into the gtest output. The expectation for the four-NUL case stays 15, as does the one for "08040".